The key test for the project entry window only checks, after a fixed 50 ms wait, that a key which must not close it leaves it visible. That depends on timing and misses a key that announces a close or finish while the window stays up. The test should check both deterministically.

In the `projects < 0` branch of ProjectEditorTest::keys, the test sends the key to the focused field, waits 50 ms with QTest::qWait, and then asserts `e.form->isVisible()`. The wait is a guess. Anything the key posts for later may or may not have run by then, and the case costs 50 ms on every data row where projects is below zero. Visibility is also a weak signal. A handler could emit EntryDialog::closed or QDialog::finished, letting listeners act as if the entry ended, without ever hiding the form. The test would not notice.

I create a QSignalSpy on `closed` and on `finished` before the key click, so anything the key triggers is recorded. I replace the wait with QCoreApplication::sendPostedEvents, which delivers what the key queued without a clock. That probably covers queued calls, but timers with a delay would not run, so I keep that limit in mind. After that I assert the form is still visible and both spy counts are zero. The existing check that `close()` is refused stays after these assertions.